When the program starts with nothing to show, it opens a blank Untitled window by itself. If the user then opens a file, that file gets a second window and the empty Untitled one stays behind, so the user has to close it by hand. When the only window is such an untouched, program-made blank document, the opened file should take its place, in the same spot and size. An Untitled document the user made, or one they have touched, must stay. Separately, saving to a path that cannot be written should fail with a clear reason rather than trying the write anyway.

Right now `openOrFront` calls `makeUntitledDocument` whenever there is no document to front, and `openDocumentFile` goes through `addDocument` for a file it opens anew, which builds a fresh `WPWindowController` next to whatever is already open. Nothing records that the blank window was the program's own doing, so there is no way to tell it apart from an Untitled window the user asked for. That is why it lingers. In `saveTo` the code goes straight to `document->writeTo` with an empty error string and only reports what the writer says.

For the replacement I want a narrow rule. I will keep a set, `m_openedByItself`, and add to it only the document that `openOrFront` makes. A new `replaceableDocument` returns that document only when it is the single document and is untouched. Untouched means it has no file path, is not edited, and its storage is empty with neither undo nor redo available. Checking the undo stack catches the case where someone typed and then deleted everything. Keying on "any untitled document" would be simpler, but it would throw away a window the user opened on purpose, so I am not doing that. The set must be cleaned in `documentWindowGone` as well, so that no stale pointer outlives its document.

`addDocument` gains an optional `inPlaceOf`. When it is given, I look up its window with `windowFor` and copy that window's geometry before the new window is shown. After the new one is fronted, I add the old document to `m_closingWithoutPrompt` so no save question appears, close its window if there is one, and call `documentWindowGone` for it. That last call also runs when the old document has no window. Closing the window may already lead to `documentWindowGone` through the event filter, so I still need to look at whether a second call is harmless; I believe it is, because of how it removes entries. The storage checks need the `QTextDocument` include.

For saving, I ask the shared path helper, `WPPaths::writeProblem`, first. If it returns a message, that becomes the error in the existing "could not be saved" alert, and the writer is never called. Otherwise the write goes ahead as before. The PDF export uses the same helper, and the reader in the document class uses `WPPaths::readProblem`.

Tests should check these cases:
- Opening a file right after `openOrFront` leaves exactly one document, the file, in a window with the old geometry and with no prompt.
- Typing into that Untitled document first, or making the Untitled document through the ordinary command, keeps both windows.
- After undoing all typing, the document is not treated as replaceable.
- With two documents open, nothing is replaced.
- Saving to a path that `writeProblem` rejects returns `SaveResult::failed` and shows its reason.